Our test database writer can only put each row in its own place on a data page. Real Access files often contain rows that Access has moved to another page. The original slot keeps a small pointer, and the data lives elsewhere, sometimes behind more than one hop. Because the writer can't produce this, we can't test that the table reader finds moved rows and returns them in their original order, including when a table is read in parts by several readers. I want a table definition to be able to say which rows were moved and how many times. I also want an error if a listed row doesn't exist.

Right now `AddRow` assembles the row and `AddToDataPage` appends the full bytes to the current `data_page_`. When the page can't fit the row it flushes, allocates a new page and records it in `data_pages_`. Every row's bytes sit in its own slot, and `RowPage::Add` writes a plain offset with no top bits set. To mimic a moved row, the slot should hold a 4-byte pointer, meaning a row number followed by a three-byte page number, with `kMovedRowFlag` in its offset. The data sits elsewhere with `kMovedDataFlag`. If there is a chain of hops, each intermediate stop is also a pointer and carries both flags.

I'll give `AddRow` a `moves` count that defaults to 0, so existing callers are unaffected. `WriteRows` will turn the table's `moved_rows` list into that count. It sorts a copy and counts how many entries equal each row number, so listing a row twice means it was moved twice. Any entry left over after the last row is an error naming the table and the row. For the moved data I considered putting it on the same data page or in long values. Instead I'll keep a second `RowPage`, `moved_page_`, that is filled and flushed on its own schedule, with its pages allocated as it fills. Because those pages are allocated only when the one before is full, they can come after the page of the pointers that lead to them, or before it. That matches the layout the reader tests want, where some pointers in one reader's part lead into pages of the next and some lead back into pages of the one before. The moved pages still have to go into `data_pages_` so the usage map lists them. `Finish` must flush the moved page as well as the data page.

The order of building matters. I write the real data first to get its `PageRow`. Then I write each intermediate pointer to the moved page, each pointing at the previous place. Finally I put the last pointer on the data page with only `kMovedRowFlag`. The room check in `AddToDataPage` must use `kMovedRowPointer` instead of the row size when the row is moved. Otherwise a big moved row would force an unnecessary page flush. `RowPage::Add` needs a `flags` argument that it ORs into the stored offset. This is safe because the offsets stay within a page and don't reach the top bits. The constructor must set up `moved_page_` the way `data_page_` is set up.

The tests should cover several cases: rows moved on the first page, the very last rows, a row moved twice, regularly spaced moves, and a run of consecutive moves. Reading with one, two and three readers should all return exactly the generated rows, in their original order.